When the saved login file is damaged, loading gives up and the next save silently overwrites it, so nothing is left to look at. A key file of the wrong size also stops passwords from ever being remembered again. Keep damaged files aside, let a bad key be replaced, and log both.

Today LoadLoginInfo clears the map and checks the magic number, total size and checksum. On a failure it logs an error and returns false, and the damaged file stays in place until SaveLoginInfo replaces it. I want a copy of it kept first, beside the original with a time suffix, and a warning logged that names the copy. It must be a copy and not a move, so that the existing rule still holds: the file stays as it is until a save. The key file beside it should hold exactly 32 bytes. The crypto library refuses a key of any other size and never makes a new one, so remembering breaks for good. Deleting that key would work too, but moving it aside keeps it for inspection; what it enciphered is lost either way.

The key check has to happen before this object's first cipher, so I only run it while m_hCrypto is still null. A missing path is left alone. A broken symlink, a directory or a file of the wrong size counts as bad. If the move fails, I log an error and passwords stay off. The header needs a public SecretFilePath so tests can reach the key. The tests should check several things: the copy has the same bytes, the warning line is logged, and a later save leaves the copy untouched. For an empty key, one cut short and one of 33 bytes, loading should move the key aside and passwords should work again. Test setup must also remove any files kept aside.